The due-tenant listing skips leases whose expiry dates are readable but written in forms the date reader refuses. A slash or dot date followed by a time ("2024/5/1 10:30") gives no date. So does an ISO time whose offset is written "+0800". So does a value carrying a trailing carriage return or newline from an import. Short date formats that begin with literal text, or that quote letters or apostrophes, are misread. An empty short date format is also handled badly. These dates should all read as their day, so that due tenants are listed and none are silently missed.

Today `layoutOf` turns the user's short date format into a `DateLayout`, but it treats quotes crudely. A run of apostrophes is simply dropped. Letters inside quotes are still taken as field letters, so a quoted "d" or "y" becomes a field. Any text before the first field lands in `pending` and is thrown away when the first field arrives. `readWithLayout` never expects that text either, so a date typed with the same prefix the format shows cannot be read. I want the format read the way Qt reads it: an apostrophe pair stands for one apostrophe, and everything up to the closing quote is literal, letters included. An unclosed quote runs to the end. Leading literal text should become its own part of the layout, a leader read before the first field. I'll make the leader optional on input, since people often omit it when typing.

The time handling has two separate problems. `readWithLayout` only allows a time when `allowTime` is set, and `readLeaseDate` sets it only for the fixed '-' layout. So "2024/5/1 10:30" and user-format dates with a time are refused, even though a date with a time is plainly that day. I'll allow a blank-led time for every layout and keep "T" for the ISO form only, because a "T" after a slash date isn't a form anyone writes. The header comment for `readLeaseDate` should say a time after a blank is allowed.

`isTimeOfDay` accepts an offset with minutes only after a colon, so "+0800" fails. It also never checks offset values, so "+99" passes. I'll accept "+HH", "+HH:mm" and "+HHmm", with hours at most 23 and minutes at most 59. For this I want a small helper that reads exactly a given number of digits, whatever follows. The `readNumber` plus `digits != 2` pattern is clumsy here. The same helper lets the inline yyyyMMdd block in `readLeaseDate` become a small function that reads 4, 2 and 2 digits from an 8-character text.

`trimmedBlanks` strips only spaces and tabs. A value with "\r\n" at the end therefore keeps its control characters and fails every layout. Treating every byte at or below a space as a blank covers CR, LF and the rest. I'll compare through `unsigned char`, so UTF-8 lead bytes, which are negative as plain char, are never stripped. That matters because trailers like "日" must survive.

When the user format is not numeric, `readLeaseDate` currently hands the text to `QLocale::toDate` with `shortDateFormat`, even when that format is empty. I'll skip that call for an empty format and fall through to the fixed layouts. The rule that a layout is numeric only with non-empty separators stays. Without separators, the digits of neighbouring fields run together.

Tests should pin down several cases. Formats with a leading literal should read both with and without that text. A quoted literal containing y, M or d must not become a field, and a doubled apostrophe must read as one. "2024/5/1 10:30" should be accepted, while "2024/5/1T10:30" is refused and "2024-05-01T10:30" is still accepted. Offsets "+08", "+08:00" and "+0800" should be accepted; "+24", "+08:60" and "+08:0" refused. A trailing "\r\n" and an empty short date format should still read, and yyyyMMdd should still work, with a bad month in it giving nothing.